The file system contract tests fail under Wine on Linux. One failure is in the test that sets some times and leaves the others alone. It expects the creation time to stay unchanged when none is given. Wine keeps no creation time and reports a different value in its place, so that check fails even though the code under test behaves correctly. The link tests have a related problem: under Wine, links can be created but are not listed, and only one of those tests handles that. The suite should pass cleanly under Wine and skip whatever Wine cannot support.

Right now the Subject interface has a single hook about creation times, keepsCreationTime. By default it returns fs().canSetCreationTime(), and the real Windows subject overrides it to !UnderWine(). That hook answers one question: is a creation time that was written read back? SetTimesWritesWhatIsGivenAndLeavesTheRest asks a different one. It passes nullptr for creation, then expects Look("a.txt").creationTime to equal the value read before. Under Wine on Linux no creation time is stored, and the value shown in its place is some other time, so the two readings can differ even though nothing was written. The test checks that creation time unconditionally, so it fails under Wine.

I could reuse keepsCreationTime for this. But "is a written time kept" and "does an unwritten time stay" are separate properties. A backend could fail to store a written creation time and still report a stable value. That is probably the case for the default subjects, where canSetCreationTime may be false yet the reported value never moves. If I tied the check to keepsCreationTime, those subjects would lose a check that passes for them today. So I'll add a separate virtual, creationTimeStays, default true, and have the Windows subject override it to !UnderWine(), next to keepsCreationTime. I'll also extend the comment on keepsCreationTime so it describes both behaviours Wine lacks. In the test, only the creation time equality goes under the new condition. The access time and write time checks still run everywhere, because they are what the test is really about.

The link problem has the same shape. Links() creates a.txt, a folder sub with sub/x, a file link and a folder link. It returns true if both link calls succeed. Under Wine the links are created but never appear in a listing. LinksAreEntriesOfTheirOwn deals with this by skipping when "link-file" is missing from the listing. FolderIdFollowsLinks has no such guard; it goes on to ask folderId about link-dir and compares that with sub. Rather than copying the guard into each test, I'll put it in Links() itself. It will also require List("", "link-*").size() == 2, so every caller gets the same answer. The ad hoc skip in LinksAreEntriesOfTheirOwn then goes away. Both skip messages become "no links here", since the cause may now be either "can't be made" or "not listed".

One edge case is the order of the checks in Links(). The listing check comes after both link calls, so && short-circuits it when link creation fails. List only runs once both links exist. Another is the "link-*" pattern: in LinksAreEntriesOfTheirOwn, Links() runs before the dangling link is made, and "dangling" does not match that pattern anyway. So the count of 2 is exact for both callers.

The size check also tightens Links(). It now asserts something true on every platform where links work: both links are listed. Where that holds, nothing changes. In LinksAreEntriesOfTheirOwn, the existing check that "dangling" is listed before inspecting it stays as it is.

As for tests, the suite should pass under Wine, with the creation time comparison skipped and both link tests skipped. On native Windows and the other subjects, every assertion should still run. It is worth confirming that no other test depends on an unwritten creation time staying put. Any such test would need the same guard.